Several test files each carry their own copy of a helper that saves and restores an environment variable. Some port tests set or unset variables like VELTRIX_COM24 or VELTRIX_TRACE and never put them back, which can leak into later tests. I want one shared helper, used wherever a test touches the environment.

This test file defines its own ScopedEnv in its anonymous namespace. The constructor saves the old value from getenv and sets the new one with setenv. The destructor puts the old value back, or unsets the variable if there was none. The settings-store tests have an almost identical EnvRestorer that only saves and restores. The port tests call setenv or unsetenv directly and restore nothing. I am moving the class into the shared test support header and deleting the local copy here. Its two-argument form, name and value, must keep its meaning so the existing uses in this file still compile.

The shared version also needs a one-argument constructor that only captures the old value, so it can replace EnvRestorer in the settings-store tests. The port tests then wrap VELTRIX_TRACE, VELTRIX_COM12 and VELTRIX_COM24 the same way. The optional and cstdlib includes this file relied on for the class may no longer be needed here, which still needs a look. A test should check that an unset variable stays unset after the scope ends and that a preexisting value comes back.